The web export can overwrite the marked file the user is working on. This happens when the chosen page name is the file itself, in any spelling or through a link. It can also happen when a later page of a split export, which is named after the first, lands on that file. Such an export is never wanted, and it loses the marking. The export should refuse a name that would write over the marked file. It should warn, say which file, and ask for another name, so nothing is destroyed.

Today spdToWebClick asks askFileName for a save path, builds the pages, and passes them straight to web::writeWebPages. Nothing compares the chosen name, or any page derived from it, with doc_.currentFile. A careless pick or an unlucky split export therefore overwrites the source. The text and RTF exports share the file-asking part of this problem.

The file-dialog check belongs in askFileName, because every export asks through it. I set request.keepFiles to the current file. With Save mode, askFileName then refuses a match with a warning and returns nullopt, as if the user cancelled. The check runs whether a handler or the real dialog answered, so tests exercise it too. The comparison goes through fileio::sameFile rather than a string compare, because a different spelling or a link must still count as the same file.

That guard only sees the first name. A split export names further pages after the first, and one of those could be the marked file. So after building the pages I search them with std::find_if using sameFile against doc_.currentFile. On a clash, written is set not ok, with a warning Message naming the clashing path, and nothing is written at all rather than a partial set. This path needs FileIO, TextCodec and <algorithm>. A test should cover three cases: a chosen name equal to the current file under a different spelling is refused, a split export whose later page hits the marked file writes nothing and reports the warning, and an ordinary name still exports.